Thinning one class's skeleton bit must never change or test a pixel in the outer row or column of the image, and must never read outside the image. Each sub-iteration should also test only pixels whose neighbourhood changed, not rescan every remaining pixel. I want a test that pins the border behaviour down.

Today `thinPass` walks the whole `st.pixels` list on every sub-iteration, using the dirty bit only to decide whether to test each pixel. When a pixel is removed, all eight of its neighbours get dirty set to 3, border pixels included. I want each sub-iteration to walk only the pixels that need testing, so I am replacing the list with per-sub-iteration `todo` queues: a pixel is in `todo[s]` exactly when bit s of its dirty flag is set. Queuing neighbours this way needs a bounds check. Only rows 1..rows-2 and columns 1..cols-2 are ever tested, and a border pixel handed to `neighbourCode` would read past the image. So `thinPass` now takes `rows`. A neighbour is queued only if it still has the bit and lies inside those bounds.

The test should fill a 6-by-7 image with the bit and check that every border pixel keeps it. A second case is a two-row band reaching both side edges, where the end pixels on columns 0 and 6 must survive.